Seeking during playback of mono WAV songs has no test of its own. A mono file holds half as many bytes per block as the stereo sound the engine plays, so fast forward, rewind and fast rewind all have to turn file offsets into the played position. If that conversion is wrong, the counter shown to the user drifts, or the player lands on the wrong block. I want this behaviour pinned down: each step moves by the right number of blocks, the position is counted in played bytes, fast rewind stops cleanly at the first sample, and normal play resumes at the right block.

For stereo, the Streams tests already cover fast forward and rewind, including the case where holding fast rewind stops at the first sample. Mono probably goes through a different path. A mono block is 8192 file bytes (4096 samples), which become a full stereo output block of kSoundBlockBytes. playPosition therefore has to count stereo bytes, which is twice the file offset. Each transport step then has to do its arithmetic in file bytes and report the position in played bytes. Nothing checks that doubling today.

I'll write the test through the existing fixture rather than against the reader alone, so the whole path is exercised: StartPlayback, PressTransportButton with view.cursorButton held, playPeriod, and ReleaseTransportButtons. To make every output block identify itself, each mono sample will hold its block number (1 to 100). Then a single value in engine->outputBlocks shows which block was played. After start, the position should be four blocks. Twenty fast-forward steps should reach block 24, and that block should be heard with both channels equal and a full bufferLength.

Rewind needs care. Each step moves back two mono blocks (16384 file bytes), sets the position to twice the new offset, and then reads one block. The net effect is one block back per step, so five steps take 24 down to 19. I want the test comment to spell this out, because the back-two-read-one pattern is easy to misread as an off-by-one.

For the edge cases, fast rewind from block 19 goes well past the start. The position must clamp to one block and play block 1. The last sample of that output block, at index 2 * kFramesPerBlock - 1, must still be 1, which shows the duplicated mono data fills the whole stereo block. After release, normal play should continue with block 2 at two blocks' worth of position. If the reader gets any of this wrong, it will need fixing, probably in how offsets and playPosition are converted for one-channel files.